Several test files each define their own small helper that builds a bitmap of a given size filled with one colour. Some call it `uniform` and some call it `filled`, and the bodies are identical. The chart-picture support code does the same two steps inline. This duplication means that any change to how test pictures are made has to be repeated in every copy, and the two names hide that they are the same thing. I want one shared helper in the test support code that every test uses, with one name everywhere, and no change to what any test checks.

Today the noise test file has a local `uniform(int w, int h, Bgr c)` that constructs a `Bitmap(w, h)`, calls `fill(c)` and returns it. The crop-measure, edge/spot, colour-chart and end-to-end colour tests each carry an identical function named `filled`. The pixel-transform tests call theirs `uniform` too. The chart-picture template in the test support code builds its background the same way, by hand, with `{205, 210, 215}`. Every copy behaves the same. The problem is not a bug. It is needless repetition, plus two names for one idea.

I'll put a single `filled` in a new support header, `support/pictures.h`, inside `vorn::test_support`. That matches where `chart_pictures.h` already lives and the namespace it uses. I choose `filled` over `uniform` because more files already use it, so fewer call sites change. In the noise file, instead of keeping a local wrapper, I'll drop the definition and add `using test_support::filled;` inside the anonymous namespace. Then every former `uniform(...)` call becomes `filled(...)`. That touches the crops in `UniformCropsFollowTheStartingSums`, the flat cases in `SnrStatistics`, the 1000 by 1000 cap test, the small-picture refusal test, the `SearchScene` fixture background and the flat 200 by 200 picture. Test names such as `LargeUniformCropIsCappedAt255` describe the content, not the helper, so they stay.

One subtlety is that the helper returns by value and is used in aggregate initialisers, such as the `cases[]` array with a `Bitmap pic` member. It is also used as a default member initialiser in `SearchScene`, and as a temporary passed straight to `SnrByStdDeviation` and `SnrByMeanDeviation`. The shared function has the same signature, so all of these compile unchanged. Since it lives in a header, it must be `inline` to avoid multiple-definition errors when several test files link into one binary. `chart_pictures.h` now includes the new header and calls `filled` unqualified, which works because both sit in `vorn::test_support`.

The `noisy` helper in this file stays local. It is specific to the SNR tests and has no duplicates that I know of. The same goes for `rect` in the edge test and `numbered` in the pixel-transform test. The end-to-end colour test is also being moved onto a shared station fixture at the same time. That is separate from this file, but it means the build setup for the support directory needs a look, so that the new header is reachable from both unit and e2e test targets.

I also have to keep in mind that a `using` declaration in the anonymous namespace could collide if any file still defines its own `filled`. Every copy needs to go, including the one in the colour-chart test that sits between two tests rather than at the top. In the pixel-transform file the `uniform` calls must be renamed along with the definition, or they will fail to resolve.

No new behaviour needs pinning down. The existing assertions serve as the check. The luma comment about 128 versus 100, the cap at 255 for large flat crops, the refusal of small pictures, and the top-left drift on flat pictures all depend only on the pixel content. The shared helper produces the same content, so every expectation should hold exactly as before.